The extra-order footprint images for an object are built by two separate, near-identical loops, one in each of two source files, and each file has its own copy of the order limit. A fix or a change to the limit could land in one copy and not the other. One shared implementation is wanted.

Today each site has its own copy of the loop. It walks from obs->order one step at a time in a given direction, up to 19 from order 0. It takes each footprint from getspect and pushes it onto the head of ob->val->img. It stops at the first footprint that is null or has on_det == OV_NONE, and frees that one with kill_spect. augment_side calls its copy, order_images, with dir 1 and then -1. extra_orders calls its copy, order_run, the same way. Each file declares MAX_EXORDER = 19 locally.

I will put one order_images(obs, ob) next to getspect and declare it in the shared header. It runs both directions itself, higher orders first, since both callers use that order. Each direction needs break rather than return, so a failure going up still lets the downward run go ahead. I drop the dir parameter because no caller wants only one side. I move MAX_EXORDER into this file and remove the local copies. A test should pin down the chain order, both limits at ±19, and that a miss on one side does not stop the other side.